Lookups against a settings file read the whole file again for every key, so anything that asks for many keys, such as building a trigger script line by line, reads the same file over and over. We want a way to read the file once and answer every lookup exactly as the existing per-call profile reads would.

Today each GetPrivateProfileString call opens and parses the file on its own, falling back to the caller's default ("none" for a missing file in the existing test). That is fine for one key but wasteful when a caller walks many keys, and the trigger-script code probably does just that. I want to load the file once into an in-memory snapshot and look keys up from it. A lookup should return an optional string rather than take a default, so that a key set to nothing stays distinct from a key that is absent. A missing file should give an empty snapshot, not an error.

The risk is drift between the two readers, so the test must check the snapshot against the private-profile rules case by case. Section and key names match regardless of case, including Latin-1 letters like those in CITTÀ. Values keep their surrounding spaces and empty values come back as empty strings. Unknown keys, unknown sections and lines without an equals sign give no answer. Rewriting the file after loading must not change what the snapshot answers, because it is a copy taken once.